The image decoder has its own private routine for opening a picture without blocking and refusing anything that is not a regular file. The project already has a shared helper for this. Two copies of the same guard can drift apart. The decoder should use the common one so that every file-opening path treats pipes, devices and directories the same way, and decoding itself should not change.

Today `ofDecodeImageFile` calls a local `openRegularFile`. That routine opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs `fstat`, and returns an empty `Descriptor` unless the result is S_ISREG. `ofOpenRegularFile(path, size)` in the file layer does the same job; its comment says O_NONBLOCK keeps a named pipe from waiting for a writer. I'll delete the local copy, include `ofFile.h`, and wrap the returned descriptor in `Descriptor`. The shared helper reports the size through an `off_t&`, so I need `sys/types.h` and a local `fileSize`, even though the decoder may not use it yet.

Before relying on the helper I need to check two things. First, it should return a negative value on every failure, so that `!picture` still rejects the file. Second, it should set close-on-exec, because this file spawns the decoder process and a stray inherited descriptor would matter there. The `largestSide < 1` check stays next to the open. Tests should cover four cases: a FIFO with no writer returns nullopt promptly instead of hanging, a directory returns nullopt, a normal image still decodes, and a nonpositive largestSide is still refused.